The update list code and the rule-pack set code each keep their own identical private routine for percent-encoding query values in service URLs. Two copies can drift apart. We want one shared encoder in the networking layer, used by both, with the URLs they build unchanged.

Today scriptUrl in the update list file and setScriptUrl in the rule-pack file each call a file-local appendQueryValue from an anonymous namespace. Both copies do the same thing. They keep A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are, and write every other byte as '%' plus two upper-case hex digits. The form-encoding module in tml::net is already the place for byte-wise value encoding, since it has encodeForm and encodeFormValue. So I am moving this routine there as net::appendQueryValue and documenting its character set in the header.

I am not reusing encodeFormValue. Its encoding may differ, for example in how it treats spaces, and the URLs must stay byte-for-byte the same. Both callers then include net/form_encoding.h and call the shared version, and their local copies go away. A test should check that the unreserved characters pass through, that spaces, '&', '=' and non-ASCII bytes such as 0xFF become upper-case %XX, and that existing text in the output string is kept.